Decrypting a batch of payloads with the command-line Rotorix cryptor is slow, because the payloads go through the external tool strictly one after another. The batch should run several payloads at once, up to the machine's core count. Each payload must still get its own result or its own failure, and a failure that makes the cipher unusable must stop any further payloads from starting.

This cryptor wraps an external tool. decryptBin calls Tool::decrypt with the key string, and each call starts a separate process. Because the class does not override the batch entry point, it gets the base decryptAll, which runs decryptJob over the jobs in order and stops at the first fatal failure. For the tool that is mostly waiting on process runs, so the cores sit idle. The REST cryptor already overrides decryptAll using runBatch and coreCount. I can follow the same approach here.

Unlike the REST cryptor, I have no per-worker connection to hand out. I can call runBatch with coreCount() workers and have each job go through decryptJob, which already records the job's result or failure and reports whether it is fatal. I still need to check that Tool::decrypt and decryptText are safe to run on several threads at once: each run should get its own time limit and key file. A test could mirror the REST one, checking results in order, one altered payload failing only its own job, and the jobs before a fatal failure still being run.